The first-start main window test checks whether the window is maximized and whether the folder frame is visible. Both depend on the window actually being shown by a window manager, so the test can break for reasons unrelated to stored settings. It should check only first-start defaults.

The test AnEmptyStoreGivesTheFirstStartAndEverySettingComesBackAtTheNextStart starts from an empty store. It checks the title, that cmdUndo is disabled, the default size of 8000 by 4800 twips, the empty folder label and Dir1 path, and the three box values. It also asserts that window->isMaximized() is false and that w().frameFolder->isVisible() is true. Those two depend on display state, not on what the store held. In Qt, isVisible() on a child is true only when all its ancestors are shown. Maximized state can also depend on the platform or window manager. So in an offscreen or headless run these checks probably measure the environment rather than the first-start defaults.

I am dropping those two assertions rather than forcing the window to show in the fixture, because showing it would make the test depend on the platform even more. Every check that comes from settings stays as it is. I still need to see whether the next-start half of the test, or other tests, read visibility the same way.